JWildfire flames that use text_wf, the crop variations (crop_x, crop_vesica, crop_triangle, crop_trapezoid, crop_stars, crop_rhombus, crop_polygon, crop_cross, crop_box, circlecrop, crob), or the shape and leaf variations (disc3, boarders2, crown_js, maple_leaf, oak_leaf, japanese_maple_leaf) cannot be read or rendered today, because these variations are unknown. text_wf also carries its text and font name as hexadecimal bytes, not numbers. Such files should open, render, and save back with those text values written as the same hex digits, so that a read–write–read round trip gives the same xforms.

The variation header today ends VariationId at Chunk. VariationParam holds only numeric defaults, and VariationTerm is a plain value type: an id, a weight, a fixed array of kMaxVariationParams doubles, and a stage, with a defaulted operator==. No term can hold a string. No term can carry anything built ahead of time. evaluate hands each formula only the weight, the parameters, the pre-transform input and the random source.

text_wf breaks both of those assumptions. Its text and font name are strings that the file writes as hex bytes. To render it I have to turn the text into a set of lit pixels. Doing that on every iteration would be wasteful, and doing it lazily inside the formula would be a race, since render threads share the terms. So I am adding a VariationTextParam span on VariationInfo. It defaults to empty, so the existing table rows compile unchanged. I am adding findTextParam to go with findParam, and a texts vector on the term, filled by makeTerm from each text param's default in declaration order.

For the precomputed data I am adding an empty VariationTables base with a virtual destructor. The term holds it as shared_ptr<const VariationTables>. A shared, immutable pointer lets the many copies of a term made during rendering share one table cheaply, and const means threads only read it. I could have folded the pixels into the params array, but that array is fixed in size and text has no bound, so a base class that each variation derives from is the cleaner fit. prepareTerm looks up a per-variation builder, a new buildTables member on VariationRow that defaults to null, and sets or clears the pointer. evaluate passes tables.get() through VariationArgs. A formula that needs tables and finds a null pointer returns NaN, so an unprepared term shows up as a bad point instead of a crash. Each builder must be bounded in time and memory whatever the parameters are, since a file controls them.

Equality needs care. Once the term holds a pointer, the defaulted == would compare pointer identity, and two terms parsed from the same text would compare unequal. I am writing == by hand over id, weight, params, stage and texts, leaving out tables on purpose. The comment notes that the tables go stale when a field changes, and that the term must be prepared again before evaluating.

Other places have to change with this. kVariationCount must follow the new last entry, JapaneseMapleLeaf. The registry table must take in the two new families and record their builders. The flam3 parser needs hex decoding for text attributes, rejecting an odd digit count or a non-hex character, and treating empty digits as empty text. It also has to map attributes to their term, including JWildfire's "#_" names for a second use of a variation. The writer must emit the bytes back as hex. The renderer probably needs to call prepareTerm on its copies before its threads start; that call site still needs a look. The header also needs memory and vector includes.

The test should load a JWildfire text_wf sample and check three things. The texts should come out as "word" and "Bookman Old Style Italic", with text_wf_font_size at 320 and no refusal. The written output should contain the original hex digits. Reparsing should give xforms equal to the first parse, which exercises the hand-written == that ignores tables.